The FileStream tests write their scratch files to a hard-coded /tmp path instead of the test run's own temporary folder. They should follow TMPDIR like the other tests do, so that runs stay isolated from each other and clean up with the run.

Right now MissingFileIsIgnored and WriteReadSeek build their paths as "/tmp/plim_stream_…" plus the pid. That ignores TMPDIR, which other test helpers already honour, so these files can land outside the run's folder and outlive it. Several test files repeat the same "TMPDIR else /tmp" logic, and one of them has its own private makeTempFolder. I want a shared TempFolder.h header so every test agrees on the base folder.

Here I only need a file path, not a new folder, so I'll use tempPath with the same name stem and pid suffix. That keeps the names unique between parallel processes and leaves the rest of each test as it is. The header still needs a look to confirm that tempPath falls back to /tmp when TMPDIR is empty. The MissingFileIsIgnored test should still pin down the behaviour it checks today: opening a missing file leaves bOk false.